Table commands sent over Modbus TCP always go to unit 1. The CLI works around this by building and sending its own TCP frames so that its unit option takes effect. Other callers cannot target a different TCP unit at all. Table commands should be able to reach a chosen TCP unit through the normal send path, with the same behaviour as today when no unit is given.

Right now RequestEngine::SendCommand looks up the CommandTable row and builds a function-3 read or a function-16 write. For RTU it uses the serial `address`. For TCP it hardcodes unit 1 in both BuildTcpReadRequest and BuildTcpWriteRequest. The CLI needs its `unit` option to apply over TCP, so RunCli duplicates the frame building: it builds the frame itself, sets CurrentCommandType, and calls SendModbusMessage. That copy skips the data-length check that SendCommand does for write rows. It can also drift from SendCommand over time.

I'll add a `tcpUnit` parameter that defaults to 1, so existing callers keep the unit-1 behaviour. RTU still uses `address`. RunCli can then make a single SendCommand call with o.address and o.unit, and its duplicated branch goes away. The header comment needs to say which argument applies to which link. A test should check that a TCP read and a TCP write carry the given unit, that the default is still 1, and that an RTU frame ignores `tcpUnit`.